When a rename pattern leaves a field empty, the new name can hold two backslashes in a row. For example, "Burial\\\\Track.mp3" reports the folder "Burial" twice, once as "Burial\\". "." parts and a trailing separator cause the same kind of repeat. The new name and its folders should each come out in one consistent form. Every folder should be listed once, while roots, network shares and ".." are kept as written.

Today resolve_name passes new_name straight to platform::host_path and join_path. folders_named visits every backslash and resolves the prefix before it whenever i > 0. So "Burial\\\\Track.mp3" gives the prefixes "Burial" and "Burial\\", which are the same folder listed twice. A "." part adds another copy. A name that starts with two separators, like a share, also yields the lone prefix "\\" as a folder. Fixing this inside the loop alone would leave resolve_name producing a target that does not match its folders. So I want one function that puts a name into a single form. Both resolve_name and folders_named will go through it, and callers that record or compare names can use it too; those callers still need a look.

normal_name keeps the leading run of separators untouched, so roots and shares survive. It drops empty and "." parts and joins the rest with single backslashes, which also removes a trailing separator. It leaves ".." alone, because collapsing it would change what the name means. It splits on is_separator, which probably also accepts '/'. folders_named then skips the leading backslashes and takes a prefix at each backslash after them. Tests should cover doubled backslashes, ".", a trailing separator, a share prefix, a name made only of separators (no folders), and ".." being kept.